Importing or pruning a large proxy server list is slow. Each duplicate check and each append lower-cases a fresh copy of the address and updates a separate count map. Callers that check for a duplicate and then append pay for the lookup twice. Deleting many rows means removing them one at a time, and reordering copies every row. I want large imports with case-insensitive de-duplication, bulk deletions and reorders to scale well. Address lookups must keep giving the same answers, ignoring ASCII case as they do now.

Today `ServerList` keeps `rows` and, beside them, `addressCount`, a container keyed by a lower-cased copy of each address with a reference count. `ContainsAddress` builds a trimmed `RowText`, lower-cases it into a new string and looks it up. `Append`, `Remove` and `SetText` route through `Index`, which lower-cases again and adjusts the count, erasing the entry once it drops to zero. So every lookup and every index update allocates at least one throwaway string. The map stores a second copy of every address, and nothing lets a caller append only when the address is absent without doing two lookups. `Reorder` copies each `ProxyServer` into the new vector rather than moving it.

I'll replace the map with an open-addressing table of row indices into `rows`. It uses linear probing and a power-of-two size starting at 16, and it stays at most half full, so a probe always reaches an empty slot and terminates. The hash is FNV-1a over the ASCII-lower-cased bytes. Equality uses a case-insensitive compare against the stored address. Nothing gets lower-cased into a temporary, and the address lives only in the row. I'll take `LowerAscii` and `EqualIgnoringCase` from the shared address-text header. I still need to check that they fold only A–Z, as the old `LowerCase` did. Otherwise hash and equality could disagree with each other or with past behaviour.

Deletion is the obvious weak spot of linear probing: it needs tombstones or backward shifting. But erasing from `rows` shifts every later row index anyway, so patching entries in place costs O(n) regardless. Rebuilding the whole table is simpler and no worse. The same holds for `Reorder`, which now moves rows and then rebuilds, and for `SetText` on the address column. Edits to other columns leave the table alone. To make mass deletion cheap, I'll add a bulk removal that takes ascending indices. It compacts `rows` in one pass with moves and rebuilds once. I'll also add a reserve call, so an importer can size both `rows` and the table up front instead of rebuilding repeatedly as the table doubles. An append-if-absent variant takes the server by rvalue and returns -1 without moving from it when the address already exists.

Edge cases follow. `FindAddress` must handle an empty table, which is the state after `Clear` or construction. `IndexRow` assumes a non-empty table, and the growth check in both append paths guarantees one because an empty table is always smaller than twice the row count. Plain `Append` still allows duplicate addresses, as the old counted map did. The table then holds several rows for one address, lookup returns whichever it probes first, and removing one copy leaves the other findable after the rebuild. The bulk removal relies on indices being sorted ascending and unique. I'll state that in the header.

The header needs the table member, the new declarations and the removal of `addressCount` and `Index`. Import code that currently calls `ContainsAddress` then `Append` should move to reserve plus append-if-absent. Loops deleting selected rows one at a time should use the bulk call. I still need to find those callers.

Tests should pin down several things:
- Lookups that differ only in case succeed.
- Append-if-absent rejects a case-variant duplicate, returns -1 and leaves the passed server intact.
- Lookups stay correct across the growth boundary, from 8 to 9 rows and beyond.
- `ContainsAddress` is correct after single removal, bulk removal (first, last and adjacent indices), `Reorder`, an address edit through `SetText`, and `Clear` followed by new appends.
- A duplicate added via `Append` stays findable after its twin is removed.